The catalogue records should stop holding their own string copies and instead view texts that the catalogue keeps. The code that uses the records, such as the main window's category tree and program path buttons, still expects std::string fields. It has to keep building and behave the same once Key, paths and the other record fields become string views.

The records' text fields (Key, Name, CopyPath, ArchiveName and the rest) are turning into std::string_view that points into storage the catalogue owns. In TfrmMain::AddCategoryNodes the node data is set with QByteArray::fromStdString(categories[i].Key). That call needs a std::string, so it no longer fits. I could wrap the key in a temporary std::string. It is simpler to build the QByteArray directly from the view's data() and size(), with the size cast to qsizetype. A QByteArray built that way copies the bytes. The node therefore keeps its own key even if the catalogue is replaced later. The fake main window in the tests has the same spot and needs the same treatment.

In ShowProgram, the pathButton lambda currently takes a const std::string&. I'd change it to take std::string_view, so that passing a record field does not create a temporary string. Inside the lambda, the tooltip still goes through QString::fromStdString, so that argument needs a look. It may need an explicit std::string, or an overload that accepts a view. A test should check that each tree node's key role holds exactly the category key bytes. It should also check that records stay valid after the catalogue is moved or copied.